The fuzz harnesses spend much of their time building failure messages that are then thrown away. Each comparison between the engine and its reference renders the inputs and outputs into a string, even when the check passes, which is nearly always. That slows every fuzz iteration for no benefit. The message should be built only when a check actually fails, and failure reports should stay the same.

Right now fuzzsupport::check is an inline function taking a bool and a const std::string&. C++ evaluates arguments before the call, so every call site builds its message first. For the WordPiece decode comparison that means show(ids), and for encode it means show(text), show(ids) and show(want), all concatenated on every input. Only then does check look at the flag and usually return. Rendering those values probably costs more than the comparisons do. A function cannot defer evaluating its argument. The other option, passing a lambda that builds the message, would make every call site noisier. So I'll replace check with a FUZZ_CHECK macro that expands to `if (!(ok)) ::fuzzsupport::fail(what)`. The message expression then sits inside the failing branch.

The macro body goes in a do/while(0) so it works as a single statement. That matters for the BPE harness's `if (tk.round_trip) FUZZ_CHECK(...)`, which has to stay one statement. `ok` is parenthesised so that expressions like `a == b` negate correctly, and fail is fully qualified so the macro works outside the namespace. Since check goes away, every harness drops `using fuzzsupport::check` and switches its calls over. A quick test: a passing check must not evaluate its message, for example a message expression with a side effect. A failing check must still abort with the same text.